The find window can end up hidden behind the main window. A click on the page raises the main window over it, and the reader has to go looking for it. When it is shown again, it does not get the keyboard, so typing goes elsewhere. When its captions change language while it is open, it is re-placed on the screen instead of staying where the reader put it. The find window should stay above its main window, take the keyboard when it appears, and stay where the reader placed it.

Today TFFind is built as a plain Qt::Window with system menu, maximise and close hints. Window managers treat such a window as independent, so raising the main window covers it. Follow() calls PlaceWithinScreen(this, geometry()) when the window is visible, which re-runs placement and can move the window, not just keep it on screen. Nothing hands focus to the search fields when the window shows.

I want it to behave like a dialog that belongs to its owner, so I switch the type flag to Qt::Dialog and keep the same hints. Window managers then keep it above the main window without making it stay-on-top for the whole desktop. I keep it non-modal and I don't route it through PlaceDialog, because PlaceDialog strips the maximise hint, and this window should keep its maximise button. For the keyboard I add the include for the owned-windows helpers and call TakeKeyboardWhenShown(this). After a language change in Follow(), KeepPlacedWithinReach should only nudge the window back into reach when the captions need more room. One thing still needs a look: whether the helper keeps the reader's position when the window is partly off screen.

Three copies of the page-range print setup (1 to 9999, from 1 to 1) also sit in the print-button handler here and in the main form's print paths. I replace them with PagePrintOptions(). Tests should check three things. A click on the main window leaves the find window above it. Showing the window gives it focus. A language switch leaves a moved window where it was.